When the borrowing of a text is refused because the pointer is null or the unit at the given length is not 0, and the assertion handler returns, the string is still left pointing at those units. It should be left empty and properly 0-terminated instead, so later reads stay within memory it may read.

Today assignBorrowed in the implementation file runs QV_ASSERT on text being non-null and text[length] being 0. It then releases any heap buffer, points m_data at text, sets m_length and sets m_capacity to 0. If the assert handler returns, which a test or a release configuration may allow, execution falls through, and the string borrows a null pointer or an unterminated run. To fix this I make the check explicit. On failure a separate out-of-line refuseBorrowing calls the handler and then makeEmpty. I also move assignBorrowed inline in the header so the lexer's hot path through customFunctionToken avoids a call. Release now also checks m_capacity, so a borrowed buffer is never handed to releaseHeap.

The test installs a counting handler through qvSetAssertHandler and restores the previous one. It tries both an unterminated lender (length 2 of "abc") and a null pointer, each on a heap-sized string of 40 units. It checks exactly one refusal, isEmpty, and termination.